Some log entries written while a level file loads have no line feed at the end, so in the debugger output they run onto the next entry. Every entry should end its own line so the log stays readable, and a test should keep it that way.

The level loader writes several log texts while it reads a file, such as the "LOADED ENEMY WAVE=(timeout=4, spawner=3)" entry that the LogTexts test already matches. That test checks only that certain text appears and what the first wave's timeout is, so it never notices when an entry lacks a trailing newline. Those entries then merge in the debugger output. Each missing '\n' probably comes from a format string at a call site in the loader, and I still need to go through those call sites and fix them.

To guard against this coming back, I am adding a test that covers every entry, not one per message. It clears the captured lines from the LogCapture test support, reads a level with waves, points, links and spots, and asserts that some lines were captured, so the test cannot pass with nothing logged. It then checks that each line is non-empty and ends in L'\n', and prints the offending line when one fails. Checking only the last character is enough to catch entries that run together.